The converter only outputs forum code (UBB or Html), so there is no way to produce a log for pasting into a chat app such as Discord. Users want a Markdown option. Chat messages have a fixed size cap, unlike forum posts. Markdown output therefore needs its own post-part limit: 2000 by default, editable, and stored apart from the forum limit. Switching between forum and chat output should never overwrite one limit with the other, and the parts must fit wherever they are pasted.

Right now ReadPostLimit reads the single "post_limit" key from the "config" section. It yields 0, meaning no limit, unless the value parses as a whole number, and WritePostLimit writes that same key. The post strip and its spin box read and write only this key, whatever dialect is chosen. With Markdown aimed at Discord, that doesn't work. A forum user who set a 10000 limit would get parts too large for a chat message. Someone editing the limit while in Markdown mode would also overwrite their forum setting.

I'll give both functions a Dialect parameter. Markdown maps to its own "post_limit_markdown" key and falls back to kChatMessageLimit (2000). UBB and Html keep sharing "post_limit" with the 0 fallback, so existing config files behave as before. I don't want a single limit that is scaled per dialect, because the two limits are independent facts about two destinations. OutputPosts has to pass its dialect_ through. When the chosen dialect crosses between Markdown and a forum dialect, it must re-read the limit, so the strip shows the limit that belongs to the new target. Switching between UBB and Html needs no re-read.

There is one edge case. An explicit "0" in the Markdown key should mean no limit, just as it does for forums. Only a missing or malformed value should fall back to 2000. The config test needs to pin down several things. With no file, the forum dialects read 0 and Markdown reads 2000. The same value parses identically for both keys, except that non-numbers give 2000 for Markdown. Html and UBB share a key. Writes land in separate keys.